The `run` command replays a host script onto the virtual panel. Afterwards it reports only how many calls failed. There is no way to see what the script cost: how often each driver entry point was called, how many serial frames the panel received, or how many port reads and writes were made. Users comparing scripts or checking driver behaviour want this breakdown per entry point, in a fixed order and with a total, as an opt-in `--stats` output after the script's own output.

The help text should describe the format. It should also say that output which cannot be written gives exit status 2.

Right now `run` prepares the script, builds a `PanelSession` and a `PanelWatcher`, and calls `runScript` with only `session.trace()`. It gets back a bare count of failures. Failures are printed with a direct `fprintf` to stderr. `runScript` only sees the trace, so it cannot attribute panel frames or port operations to the call that caused them. To count them per entry point, it needs the whole session and has to return a richer result. I'll have it take `session` and return a `ScriptOutcome` holding `failures` and `costs`. Then `run` prints the costs with `printCallCosts` when `--stats` is given, after the calls' own lines on stdout.

While I'm here, I'm also moving the failure message to `reportProblem`, the shared path the other commands use. I'm also building `SessionSettings` and `PngStyle` from the arguments before the script is prepared and the session is opened. That matches the other commands, which now compute their settings up front the same way.

The option goes at the front of the command's option list, ahead of `platformOptions()` and `pictureOptions()`. The help has to spell out the exact format, "stats NAME calls N frames N operations N" and "stats total ...". It also has to give the fixed entry-point order, from DLL_GetInfo to LCD_Customize. Only entry points the script actually called get a line, and failed calls still count in `calls`. The help should also state that unwritable output, whether stdout, the trace or a picture, gives exit status 2. I need to confirm that the session and watcher finishing code really produces that status. I shouldn't promise behaviour that doesn't exist.

Edge cases need care. A script with no calls probably prints just the total line. Calls that fail before touching the port should count one call and zero operations. Frames and operations have to be measured around each call, not across the whole session, so work done by `finishSession` doesn't leak into the counts. Tests should pin down the line order, the omission of uncalled entry points, that failed calls are counted, that the total equals the sum of the lines, and that nothing extra is printed without `--stats`.